There is no way to check a document's pages once and then stop. Today the watch list can only watch: it runs pass after pass, pausing between them, until someone stops it. A command-line check run from cron needs a single pass over the enabled pages that are due, or over every enabled page when asked. Each page must be checked exactly as watching checks it, with the same logging, failure counting and disabling. The front end also needs to hear, page by page, whether the check compared the page, failed with which error, or was cut short, so it can report.

Right now `StartWatching` clears `stopRequested`, closes the downloader and starts the thread. The thread's `Run` then loops `CheckPass` and `Pause` until `Stopping()`. `CheckPass` skips pages that are disabled or not due, and `CheckPage` returns nothing. Its exception handlers log and move on, so whatever happened to a page never leaves the list. I want a one-shot mode that reuses this same path, so a single pass behaves exactly like one pass of watching. I'll split the shared start into `StartRun` and put `StartOnePass(everyPage, observer)` beside `StartWatching`. The run's mode goes into members that are set before `Start()` and read only by the thread. `StartWatching` resets those members so a later watch doesn't inherit the last pass's observer. Once `CheckPass` returns, `Run` breaks when `onePass` is set. It still announces `NothingDue` when nothing was due, and it ends by announcing `WatchingStopped` as usual. Unlike `StartWatching`, `StartOnePass` returns false if the thread is already running, because quietly joining a running watch would never call the caller's observer.

`CheckPage` will return a small outcome: the index, whether the page was downloaded and compared, and whether it failed along with the error text. That text has to be exactly what gets logged. For `CXpException` and `bad_alloc` I'll record the error first and then log `outcome.error`. For `CException`, the log takes the exception itself, so I record `Message()` and fall back to `kUnknownException` when it is empty. That probably matches what the log writes, and the test compares the two. If neither flag is set, the check was canceled and left the page Outdated. The observer runs on the watch thread and has to outlive it.

The test should pin several things down. A pass checks due pages in list order and skips disabled ones. A dead page fails once per pass and its error matches the log entry. A page whose interval hasn't run out is skipped unless `everyPage` is set. A pass never reports `NothingDue` while something was due. Watching afterwards runs repeatedly again and never calls the old observer.